The screen tests check that the main window follows the light and dark appearance, but nothing checks the tray popover. A popover that ignores the theme, or has the wrong width, could ship unnoticed. I want the popover rendered in both light and dark modes and checked for the expected width, the theme's background, an accent-coloured protection switch and a success-coloured status dot. A screenshot of each mode should also be saved for visual review.

The test class already renders QML under both appearances. It flips Theme::instance() with setDark and samples pixels through the pixelAt, near and item helpers, as the mascot check does when it compares against theme.accent(). The popover has no such coverage. I'll add a data-driven test with "light" and "dark" rows. It loads the popover QML into a QQuickView with SizeViewToRootObject and prepareAppEngine, so the root's own width decides the window size, and I can assert it is 280. The file path and the screenshot output folder probably come in as compile definitions (QUELMO_POPOVER_QML, QUELMO_SCREENS_OUT), so the build setup needs to provide the first if it doesn't already. The popover QML also needs objectNames "protectionSwitch" and "statusDot" so item() can find them; I still need to check that those exist.

Checks to pin down: a pixel near the bottom-right corner matches theme.background(), the left edge of the switch track matches theme.accent(), and the dot's interior matches theme.success(). The last two use a tolerance of 10 to allow for antialiasing. The switch knob animates, so I'll wait briefly before grabbing the window; otherwise the sample could land mid-transition. If the load fails, the test reports the first QML error, so failures are readable. Saving each grab also gives a reviewable artifact per mode.